Clipping during playback of enhanced metafiles has two problems. First, a clip region can sit far outside the device: a region selected as-is, or a clip offset by a huge amount. Later region work then walks every row across that distance, and a hostile picture can make playback very slow. An offset large enough to pass an int's reach also misbehaves. Second, meta regions are not supported, so resetting the clip drops limits the picture set earlier. Clip work should stay bounded by the device, and meta regions should hold as GDI defines them.

Today `Clip` stores a copied region exactly as the record gives it, with no bound, and it combines other modes against the current clip, or against a box of the whole device when there is none. `OffsetClip` copies the clip, shifts it with `Offset` using `int(std::lround(...))`, and then ANDs it with the device box. Both paths are costly. `Combine` currently sizes its work from the lowest top to the highest bottom of the two regions, so an AND of a region shifted ten million rows down with the device box walks every row in between. The int cast also breaks for offsets beyond int range. A clip that was never cut to the device carries the same cost into every later combine.

My plan is to cut each clip to the device when it is set, through a Region operation that moves and crops in one pass. That pass computes the source rows that land in the box in 64-bit arithmetic and walks only those, so a far move walks none. `Within` is the case with no move. Taking offsets as `int64_t` and rounding with `llround` lets a move past int range fall off cleanly. Cutting afterwards, as now, would not help, because the shifted region already spans the distance. `Combine` still walks gaps for Or and Xor, so keeping both inputs inside the device is the real guard. And and Diff can also narrow to the rows their result may have.

For meta regions, `DCState` keeps the clip the records set (`clipRgn`) apart from `meta`, and derives `clip` as their intersection. All changes go through one setter. `EMR_SETMETARGN` turns the current effective clip into the meta region and clears the clip region. A copy of an empty region then resets only the clip region, so drawing still keeps to the meta region. Combining modes now start from the clip region the records set, not the effective clip. Save and restore probably copy all three fields with the state, but that needs a look. Tests should count rows walked for moves in place, partly off, just off, far off and past int range, and check the pixels against a direct lookup. They should also check that And and Diff of two regions far apart stay cheap.